In this sentry test file, the gtest and standard library includes come before the project headers. That breaks the include order the rest of the project probably follows. Project headers should come first, followed by one alphabetized block of system headers, so the file stays consistent and passes any include-order check.

Right now the test starts with a block that puts gtest/gtest.h first, then a separate block of standard headers: atomic, chrono, csignal, filesystem and thread. After that come the project headers, app/estop.h, model/builders.h, ui/shell/monitor_reading.h, util/folders.h, util/random.h and others. The house style, probably enforced by a formatter or lint rule, puts quoted project headers first and angle-bracket headers after them. So this file is the odd one out.

I'll move the angle-bracket headers below the project includes and merge them into one alphabetical group, with gtest/gtest.h sorted between filesystem and thread. I could keep gtest in its own group, but one sorted block matches what a sorter would produce and avoids churn later. No header is added or dropped, so behavior and the test's symbols stay the same. The one thing to check is that no project header depends on something included before it. A clean build of this test is enough to confirm that.